The test that checks failed devices are retried after ten seconds has two cases about the list overflowing: the oldest of 17 failures is dropped, and the newest is kept. Each case spells out the same seventeen-entry failure list in full, so the case table is long and hard to scan. It is also easy for the two copies to drift apart. I want both cases to share one clearly labelled list of one more failure than the list holds, with A the oldest. Test behaviour and expectations stay exactly as they are.

In FailedDevicesAreTriedAgainAfterTenSeconds, each case holds a name, a vector of (device name, time) failures, an opened device or nullptr, the device to query, the query time, and the expected answer. Two cases, "the oldest of 17 is dropped" and "the newest of 17 is kept", each repeat the same seventeen pairs inline, A through Q, all at time 1000. The only differences between them are the queried device (A or Q) and the expected result (true or false), both at time 1001. Because the data is duplicated, those differences get lost in the noise, and a later edit to one copy could silently break what the pair is meant to check.

My plan is to declare a single const vector of pairs, seventeen, ahead of the case table. I will comment that it holds one more than the list can hold, with A the oldest. Both cases will take it by name. The failures member is a std::vector, so initialising it from a named vector just copies it, and the aggregate initialisation of the anonymous struct still works. I am deliberately not adding a helper that generates the names in a loop. The explicit letters make A and Q obvious, and those are exactly what the two cases check.

Nothing about the expectations changes: A is reported retryable at 1001 because it has been evicted, and Q is not. The comment should match what the data shows, which is seventeen entries with A first, without stating a capacity figure I have not checked against the code. The loop that builds FailedDevices from each case stays as it is, and no other files need to change.